Scanning a source through the scan API is hard to get right. Callers must remember to register sources globally first. They must also pass long runs of positional booleans to ProcessMFTRecords and CalculateDirSizes that repeat what the scan already knows, and the error field is misspelled as ErrorMEssage. Every caller, including this import benchmark, should be able to open, scan and total a source with only the options it actually cares about.

Today the benchmark calls RegisterSources() before its timing loop. It then creates the scan with CreateSlow(path) and calls ProcessMFTRecords(u"", u"", false, false, false). When totals are requested, it also calls CalculateDirSizes(true, true, scan->CSVHasFilesFlag, false, false), passing CSV-specific flags that the scan object itself holds in CSVHasFilesFlag. That hidden global registration and the opaque boolean lists are the trouble. Every caller repeats them, and a wrong flag is easy to miss.

I'll follow the reworked API. CreateSlow takes the source passes explicitly as ScanSourcePasses(), which replaces the global registration. ProcessMFTRecords takes a designated-initializer options struct whose defaults cover this benchmark, so the call needs no arguments. CalculateDirSizes derives the CSV flags from the scan's own state. SkipWithError now reads ErrorMessage. The benchmark measures the same work as before. The tests and tools that call these functions change the same way. The existing CSV import round-trip tests should pin down that the defaults still rebuild the tree with the same totals.